The ext quick scan loses or misattributes deleted files whose inode was reused, sometimes more than once, while the journal still holds older copies of their folder. A name recovered from a journal copy is tied to the inode only by commit time. When several files have held that inode, the name is dropped or left unreadable, and a second name for the inode is skipped outright. Each recovered name should come back as the file it actually named, with that file's own size and bytes. That covers the ext3 Keep/b.bin case and, after the journal wraps, every file in the test volume.

Today a name found in a journal copy of a folder block carries one number into `AddFile`: the copy's commit time. `FormerInodeOf` uses it only through `MadeAfter`, which asks whether the live inode was created more than a second after the name was seen. If the inode went to a new file, the code looks for journal copies of some other generation and gives up when it finds more than one such file. Before any of that, `AddFile` returns early for any inode already in `listed_`. So an older name of a reused inode is thrown away whenever a newer name was met first. That is how Keep/b.bin on ext3 disappears behind fragmented.bin, and how files in the wrapped volume end up unreadable.

The information needed is already in the journal. The copy of the folder block that holds the name was logged in a specific transaction. The inode table block logged in that same transaction, or the latest one logged before it, shows the inode as it was when the name pointed at it. Its generation identifies the file. Transaction order is exact, while commit times are coarse and need the one-second margin. So I will pass the name's transaction sequence along with its time, in a small struct that replaces the bare `uint64_t`, and keep the time so `MadeAfter` still works.

A new helper, `GenerationWhenSeen`, walks `CopiesOf` the inode's table block, which come newest first. It skips copies whose sequence is later than the name's, comparing the difference as `int32_t` so that sequence wraparound is handled. It parses the inode from the first copy left. If that copy shows no links or a delete time, the inode was not yet the name's file, so I return nothing rather than guess. I also return nothing if there is no sequence (the name came from current blocks), if the journal will not load, or if the slice is short. In `FormerInodeOf`, a known generation that differs from the current one, or belongs to an inode that is not live, leads to the newest copy with that generation. That copy must be linked, undeleted, and either hold the file's blocks or, when its size is 0, be a folder. A matching generation on a live inode means the name is the live file, and the answer is nothing. Only when no generation is known do I fall back to the old rule of a single other generation.

Deduplication in `AddFile` has to change with this. When the former inode is known, the key becomes the inode number combined with the generation, kept in `listedFiles_`. Two different files that held the same inode can then both be listed, while a second name of the same file is still skipped. Without a former inode the old per-inode `listed_` check stays. This check now runs after the inode read and `FormerInodeOf`, because the key depends on them. That costs some work on duplicate names, which I accept. `Scan` must also clear `listedFiles_`. The places where `listed_` gets filled still need a look, to make sure the two sets do not contradict each other.

The folder walk builds the new value from both `CommitTime(copy.sequence)` and `copy.sequence`, for folder copies and for escaped block copies alike. The lambda's default becomes an empty value, which keeps current-block names on the old path.

Tests should pin these down. On ext3, Keep/b.bin should now be listed with its own 40000-byte size, not as fragmented.bin. Both the undamaged and the backup-superblock volumes should therefore count 31. In the wrapped volume, every manifest file should come back either exact or unreadable, and at least 32 should be exact. Any file recovered with another file's bytes is a failure.